The field lines that describe a database step always print "components", so a scalar field reads "1 components". Each field line should use the singular for one component and the plural otherwise. The output should read properly and agree with the mesh import report.

PrintStep writes one line per field. Each line gives the name, whether the field is nodal or on integration points, the count from ComponentsOf followed by a fixed " components, ", and then what MeshesOf returns. A scalar field such as a temperature has one component, so its line says "1 components". The import report in MeshImporter has the same issue and is getting its own fix with an inline conditional.

Here I'd rather add a small Plural helper in the anonymous namespace that takes a count and a noun and adds "s" unless the count is exactly 1. It keeps the stream expression readable and can be reused for the node and element counts in PrintMesh later. I'm leaving those alone for now. A count of zero still gets the plural. A test should check that a scalar field prints "1 component," and a vector field prints "3 components,". Any expected output that contains "1 components" needs updating, and I should search for it.